Knobs follow macro modulation on their own timers, but they have no way to know when the macro legs are retargeted. A knob that newly becomes a macro target may not animate, and one no longer targeted may keep polling. The editor should tell knobs when the set of targets changes, so each picks up or drops macro following promptly without every knob ticking all the time.

Right now the editor's refresh() ticks the utility bar and macroBar, and nothing notifies the knobs when the macro engine's legs point at different parameters. The aim is for a knob to run its own timer only while some leg targets it. That means the editor has to notice a change in the target set and wake every knob once, so each can decide whether to start or stop following. I'll keep a snapshot in the editor header. seenLegTargets is an array of const void* sized MacroEngine::maxLegs, and seenLegCount is an int that starts at -1 so the first comparison always reports a change. A private macroTableMoved() compares the live legs against this snapshot, updates it, and returns true when either differs.

I compare pointers instead of copying whole leg structs because only the identity of each target matters for waking. The count has to be stored as well, since a shrinking leg list could leave stale entries in the array that still match.

When the check fires, refresh() walks the component tree recursively and calls Knob::macroTableChanged() on every Knob it finds. I'm not registering knobs, because they sit at different depths inside panels. A test should check that retargeting a leg, or adding or removing one, wakes the knobs exactly once, and that refresh() with an unchanged table doesn't wake them.